After publishing, `lv-publish` prints a numbered list of files to upload, in order, for someone uploading by hand. That list is built separately from the order `lv-publish upload` actually sends, so the two can differ. A hand upload may then miss files of the releases kept, or put a launcher patch up after the fixed-name launcher. That opens a window in which clients see a release whose patch is not there yet. The printed list should be exactly what `lv-publish upload` sends, in the same order, with each patch going up before the fixed-name launcher.

Today the printed order comes from `upload_order`. It takes the manifest, a 64-hex digest, a flag for whether a signature is written, and optionally the patches just written. Its tests pin it down: digest-named release files first, then the signature under `manifest/<digest>.minisig` when signing, then `lv-launcher`, `manifest.json`, its `.minisig`, and last `releases.json`. One test also checks that each patch from `publish_launcher` lands before `manifest.json` in that list. The uploader, however, works from the release ledger and its own plan of steps, and it also handles files of the releases still kept. That makes two descriptions of one order, and nothing checks that they agree.

The cause is that the hand-upload list is computed from the manifest alone. The send order is computed from the ledger. The list only knows what one publish run produced. The plan knows the whole kept set. Keeping `upload_order` and adding rules to it would keep two sources that could drift again. I would rather have the command print the SEND steps of the same plan that `lv-publish upload` runs, read from the ledger in the output directory. Then the list cannot differ from what is sent, because it is what is sent.

Once the printed list comes from the plan, `upload_order` probably has no callers left. Its dedicated test, `UploadOrderPutsWhatIsNamedByDigestsBeforeTheManifest`, goes. The in-loop check in `WritesPatchesFromTheKeptReleasesAndPrunesThemWithTheirTarg…` that patches precede the manifest in `upload_order` goes too. The rest of that test stays: which patches are kept and that each one applies. The ordering guarantee moves to a test against the real command output. The command's printing code needs a look so it walks the plan rather than the manifest. The existing `HelpAndSuccess` expectation still has `lv-launcher` second and `manifest.json` third for a first publish. The plan has to keep producing that.

The new test, `PrintsTheOrderTheUploadSends`, publishes two versions into one site. It uses a minisign key and distinct timestamps, so that version 2 gets a patch from version 1 and files of the kept release are involved. It keeps the output of the second run. It extracts each numbered entry by finding lines that start with two spaces and taking the text after ". ", skipping lines where ". " does not occur before the line end. It then loads the ledger with `load_or_adopt_ledger(site, 0)` and collects the paths of the `UploadStep::Kind::SEND` steps from `upload_plan`. It requires the two lists to be equal. I am not certain what the second argument of that call controls; passing 0 seems to be the plain load here, but I should confirm that.

Equality alone would pass if both sides dropped the patch. So the test also asserts that `served_patch_path` for the pair of release digests appears in the printed list at all, and that it comes before `launcher/linux/lv-launcher`. The index helper returns the list size when a path is missing. So the presence check is a strict less-than against the size, asserted before the ordering comparison.

The test needs includes for the server layout (for `served_patch_path`), the ledger file loader, and the upload plan. Edge cases worth keeping in mind: the first publish has no patch, so only the second run's output is compared; signing adds `.minisig` entries that must appear on both sides; and the plan may contain steps other than SEND, which are not printed as files to upload, so the comparison filters on SEND only.